A full disk is reported differently depending on where it happens. The text export says "Error: 61. Disk full", while the database layer and the other writers use their own numbers and wording. Every writer should report a full disk with one shared number and one text that names the chosen file. That way users and tests see a single, consistent message.

The text export's full-disk test currently expects the dialog to read "Error: 61. \nDisk full: no space left on the device. '<path>' is left as it was." When the file did not exist before, it expects "was not made." A shared file-error header is being introduced. It fixes the disk-full number at 3035 and treats ENOSPC, EDQUOT and EFBIG alike as a full disk. Other writers, such as the graph SaveAs and the registry store, probably move onto the common safe-file writer. The export message should therefore come from that same source. Rebuilding it by hand here would let it drift away from the PDF print test, which expects the identical text.

So the expected box becomes "Error: 3035. \nSystem resource exceeded (disk full): no space left on the device for '<path>'." followed by either "It is left as it was." or "It was not made.", depending on whether the file existed. The test should still pin two things. The dialog title is the writer's title. When the file already existed, its old contents ("old") survive the failed write.